An icon's picture and its real-size drawing should show the same pixels. The real-size path still reads each image's header and rows with its own rules instead of the icon reader's. Images the icon draws can therefore look different, or be refused, when drawn at real size.

A 16-bit image with a plain header (no bit fields) means 5-5-5. It should draw on both paths exactly as a 5-5-5 BMP with those pixels decodes, with its AND mask cutting out what it covers. A test should show this, since nothing checks it today.

Today the real-size drawing code does its own reading. DrawableImage chooses images only by whether the first DWORD is the 40-byte header size. ImageToIconBitmaps then copies a BITMAPINFOHEADER and halves biHeight. It requires BI_RGB and a bit count of 1, 4, 8, 16, 24 or 32, and checks vcl::ImageSizeFits. It sizes the colour table as 1 << bits for 8 bits and under, whatever biClrUsed says. The icon layer has its own reader for the same data. Two readers of one format drift apart, and the user sees the same icon drawn two ways.

The cure is to stop reading the header twice. Both BestImage and ImageToIconBitmaps should ask user::IconImageLayoutOf in IconFile.h and draw from the layout it returns. The include of ImageLimits.h and the AnyAlpha helper can then go. BestImage skips any image whose header the icon layer does not read, compressed ones above all, since they count 0 colours. An image cut short still takes part and is refused only once chosen, which matches what the icon itself does. I could patch the local parser for each case as it turns up, such as biClrUsed or 16-bit pixels. That only shrinks the gap for now; sharing the layout closes it. A separate test covers the biClrUsed case: a 4-bit image whose table holds only the four colours it uses, drawn at real size and compared with what CreateIconFromFile and DrawIconEx show.

For 16 bits the contract is that a BI_RGB header with no masks means 5-5-5, on both paths. I want a reference that does not come from the code under test. So I have ImageMagick write a 32×32 BMP with subtype RGB555: a yellow field with a red circle stroked in blue, antialiasing off so the colours stay exact. Before using it, I check that the file has 16 bits, BI_BITFIELDS and masks 0x7C00, 0x03E0 and 0x001F. The rows are 64 bytes with no padding, and the file ends right after them. Decoding that BMP gives the expected pixels.

Next I build an icon whose image has a 40-byte header with 16 bits, BI_RGB, height 64, the BMP's colour rows, and AND rows of 4 bytes each. The first byte of each AND row is set, which clears an 8-pixel band on the left. Under a set AND bit the colour must be black, or the pixel would be inverted instead of left alone. So I zero those 16 bytes of each colour row and set the reference alpha to 0 there. The directory has type 1 and one entry: 32×32, 0 colours, 1 plane, 16 bits, with the image at offset 22.

The test draws this icon through the picture and at real size, both over teal, and expects each to match the reference. That pins the 5-5-5 reading, the row order and the mask on both paths at once.